On a disk image, two stores can each have a piece lying at the same displacement by chance, close enough together that one group's probe window around its structures reaches into the other piece. The two then get mixed up, and mails come back in parts or in the wrong folder. Each group should keep to its own piece, so that every mail is recovered whole in its own store's folder.

Today, when FindDisplacements sees that the extents at a displacement lie apart, it accepts each one that passes the kLeastAgreeing check (or any extent at displacement 0) by writing agreeing, lowest and highest into the one shared finding and pushing a copy. Later, FindGroups in an image probes from lowest minus kGroupMargin to highest plus kGroupMargin. When two such pieces lie nearer each other than that margin, each window swallows part of its neighbour. So I build a separate piece per extent and give it roomFrom and roomTo limits. Each limit is the midpoint of the gap to the nearest extent on that side, found by scanning all extents. I add the two values in uint64 so the sum cannot overflow. The defaults are 0 and UINT64_MAX, which leave isolated pieces unclamped.

The limits are taken from every extent, even ones skipped as too thin, since those are still someone's structures. FindGroups must clamp its range to roomFrom and roomTo. Tests should put sent and deleted pieces 256 KiB apart at one displacement and expect all 40 rows per store. The existing same-positions test should then expect all 120 mails home and exactly three folders.